The timing code in the large-file test measures the upload and download durations with the same long chrono expression, spelled out twice. The download copy is too long for one line and wraps awkwardly, so the two measurements no longer read alike. I want both durations measured in the same compact, single-line form, with no change to what the test checks.

In the large-file test, `up` and `down` each convert `std::chrono::steady_clock::now() - start` into seconds by writing out `std::chrono::duration<double>` in full. The `up` line runs past the line limit too, but is left on one line. The `down` line has to break after the equals sign, so two statements that do the same thing look different, and anyone reading the test has to check that they really match. The cleanest fix is a local alias, `Seconds`, declared just before `up` is computed and reused for `down`. Each measurement then fits on one line with the same shape. I keep the alias inside the test body rather than at file scope, because only these two lines need it. A helper function that takes `start` would also work, but it is more than this needs.

Behaviour must not change: both durations are still doubles counted in seconds from the steady clock, and every assertion stays as it is. No new test is needed. The existing test passing is enough. The same tidy-up probably applies to a few long lines in the script binding files.